The text subsystem's run state is scattered across separate globals, each with its own reset function: the wave motions, the typewriter, the font block and the backlog viewer's cache. Gather it into one object that is reset in one place, so resetting game state cannot miss any of it.

This header now declares the WaveMotion struct, the WaveMotions[2] array indexed by WaveDirection, and ResetWaveState. The source file defines both and zeroes each motion. The typewriter, font and backlog headers each keep their own global and reset function in the same way. Core already groups its state into single objects such as core::Screen and core::Input, and sound is moving to sound::Sound, so text should follow that pattern. I am moving WaveMotion into a shared text_state.h that holds one Text object, reset in full by ResetTextState. This header then includes it and points WaveDirection at Text.WaveMotions.

The definitions leave the source file, and WaveTextScene and RunFrames switch to Text.WaveMotions and Text.Typewriter. Whatever called ResetWaveState, probably the game-state reset, still needs a look so it calls the single reset instead. The phase modulo 360 and the full amplitude of 128 stay as they are. Tests should confirm that resetting game state clears FontData, the typewriter and WaveMotions[1] back to 0, and that the wave-scene phase test reads through Text.